The check that the status label fits the longest possible warning no longer works: range rows now read their value through a function, and some rows check a value derived from what is sent rather than a setting. The widest warning any range can give must still be found.

Today longestWarning walks valueRanges and writes -DBL_MAX and -2147483648.125 straight into s.*range.value. That assumes every range points at a Settings member. Now range.value is a function of the whole Settings, either a member read or a sent field computed from the settings, so there is nothing to assign through. A sent-field range can also go out of range because of a setting it does not name. So I turn the loop around. For each settings row that has a number member, I set that member to each of the two widest values. Then I ask every range whether it is now out of range, using withinRange on range.value(s), and format a warning only for those that are.

Rows without a number member are skipped. Ranges still within bounds are skipped, so no warning is measured that could never appear. formatOutOfRange now leaves out the space before an empty unit, which the measured length picks up by itself. The label-fit test should keep checking fitsLabel on this result, and it should cover the sent-field ranges too.